The audio tests simulate timers with their own fake timer factory and a hand-rolled clock, while the project's shared manual-time test support already plays the same role for other tests. The two fakes now differ in small ways, and the reminder-player fixture needs its own tick counter and a 100 ms stepping loop that copes with timers created or destroyed mid-firing. I want the audio player, MPEG player and reminder-player tests to run on the shared manual time, with the duplicate fakes gone. The tests should still be able to trigger a particular timer by hand.

Today the audio fakes header defines FakeTimer and FakeTimerFactory. The factory records each created timer in a vector, and each timer removes itself from that vector when destroyed. FakeTimer::Fire clears active for single-shot timers and calls OnTimeout, but it fires even when the timer was never started or was stopped. AdvanceTo compares the 32-bit clock's distance past startedAt against the interval. The reminder-player fixture combines this with a separate Ticks tick counter starting at 1000 and an Advance that walks time in 100 ms steps over a copy of the timer list, skipping timers that a firing destroyed. The player tests reach into timers.timers.front() to get the poll timer and fire it.

ManualTime already acts as a timer factory and, judging by how TTimerList gets constructed, also as a tick counter. It keeps its timers with interval, due, single, active and OnTimeout, and offers Now, Only, TimerCount and Advance. So the reminder fixture can build the timer list as timerList(time, time) with ManualTime starting at 1000, and Advance reduces to time.Advance(ms). I still need to confirm that ManualTime::Advance copes with timers created or destroyed during a callback, as the old loop did. It also no longer moves in 100 ms steps, so I should check that the reminder tests do not depend on that granularity. I prefer this over keeping FakeTimer as a thin wrapper, because two clocks that drift apart is exactly the problem.

The player tests still need two things ManualTime lacks: a way to fire a timer on demand without advancing time, and a way to reach the oldest timer. I'll give ManualTime::Timer a Fire that does nothing when the timer is not active, clears active for single-shot timers, then calls OnTimeout. The inactive guard is a deliberate difference from the old fake: firing a stopped timer was never realistic. The poll timer in the MPEG test is asserted active before it is fired, so that test still works. I'll also add a First accessor that returns the front timer by reference. It does no empty check, so callers must only use it once a timer exists. With those in place, FakeTimer and FakeTimerFactory come out of the audio fakes, and the using declarations and includes change to match.

The existing tests are the check. The MPEG player's poll timer must still report active with an interval of 500 before firing. Firing the player's first timer after the decoder's end flag must still produce exactly one completion and stop playback. The reminder-player expectations should hold unchanged on the shared clock.